There is no way to reach the new replay and daily-column features from the menus. The stage select has no control for starting the day's column. The records page gives no way to watch a stage's kept best run. The video options give no way to turn the best-height line in the game on or off. Players need these entry points on the existing pages, and the line setting must be saved like the other options so it persists.

The menu pages are built from drawn buttons plus hit boxes, and `menu_display_action` handles their ids. Today `draw_stage_select` offers next/previous, START and the back button only. `draw_records` lists best heights per page. `draw_video` ends with MOTION, which toggles `g_save.motion` and calls `save_write`. The other parts already exist elsewhere: the box ids `BOX_DAILY`, `BOX_WATCH` and `BOX_BEST_LINE`, the `g_ui.daily_request` and `replay_kept_best` fields, and the `best_line_off` save flag. What is missing is the wiring on these three pages.

On stage select I add a small DAILY button beside START. Pressing it only sets `g_ui.daily_request`, so the app starts the column before the next tick; the menu does not switch scenes itself. On records, WATCH appears only when `g_ui.replay_kept_best[page]` is set. A button with nothing to play behind it would be worse than none. Its press is handled by the shared `ui_screen_action`, which reads `record_page`, so this file needs no case for it. On video, BEST LINE sits below MOTION and reads ON or OFF. I store it as `best_line_off` so that a zero field in older saves means on. When the line is on, the button is highlighted.

Tests should cover several things. Toggling BEST LINE must flip the flag and write the save. DAILY must set the request exactly once per press. WATCH must be drawn only for pages that have a kept run. The new boxes must not overlap BOX_START or the back button; that still needs a look on the real layout.